Several classes in the platform code each own a raw file descriptor and each carries its own hand-written destructor, move constructor, move assignment and close logic. FileHandle is one of them, and PrivateFolder and a few helper functions repeat the same pattern. Each copy is a place where a descriptor can leak on an early return, be closed twice, or be handled differently after an interrupted close. Descriptor ownership should live in one place and have one set of rules. FileHandle's observable behaviour must stay the same: opening, reading, writing, seeking, querying size and closing.

Today FileHandle holds an int fd_ that starts at -1. Its destructor closes the descriptor when fd_ is non-negative. The move constructor and move assignment exchange fd_ with -1, and move assignment also closes the old descriptor after a self-check. Copy is deleted. Every member function tests fd_ < 0 or fd_ >= 0 directly. close() exchanges fd_ with -1, calls ::close once and treats EINTR as success, because on Linux the descriptor is gone either way. PrivateFolder, appendToFile, readRegularFile and reopenClosedStandardDescriptors each manage raw ints in the same way. PrivateFolder::open in particular has several early returns, and each one has to remember to close parentFd or fd by hand.

I want one owning type, FileDescriptor, that holds the int, closes it on destruction, moves by handing off ownership, and offers get(), isValid(), reset(), release() and close(). close() returns an error number so callers can tell EINTR apart from other failures. With that in place, FileHandle keeps a FileDescriptor fd_ and follows the rule of zero. The special members and the deleted copies disappear from both the header and the source file. I am relying on FileDescriptor being move-only, so that FileHandle stays non-copyable. That guarantee lives in the new header and needs a check there. I could have kept FileHandle's own special members and only swapped the field type. That would leave the duplicated move logic in place, which is exactly what I am trying to remove.

Inside FileHandle, every fd_ test goes through isOpen(), which now returns fd_.isValid(), and every system call uses fd_.get(). open() builds a local FileDescriptor from ::open, returns false if it is not valid, and only then moves it into fd_. The append-mode lseek still runs on the stored descriptor, and it still closes and returns false when that call fails. The EINTR handling in close() keeps its meaning: it returns true when the error is 0 or EINTR, and false when nothing is open. I am rewording the comment there, because the retry question now belongs to FileDescriptor::close, and its handling of EINTR needs a look when the header is written. The same change applies to PrivateFolder and the helpers. In reopenClosedStandardDescriptors, a descriptor that lands on the wanted number has to be released rather than closed. A descriptor that lands elsewhere is dup2'd into place and then dropped by the destructor.

There are edge cases. A moved-from FileHandle must report isOpen() as false, and its destructor must not close the descriptor that was moved away. Move assignment onto an open handle must close the old descriptor. Self-move must not close anything, and FileDescriptor needs to handle that. Calling open() on an already open handle still closes the old descriptor first. In PrivateFolder::open the parent descriptor now closes automatically on every return path, including the mkdirat failure.

Tests should cover several things. A moved-from handle reports closed. The moved-to handle can read what the original opened. Destroying or reassigning a handle frees its descriptor, which can be checked by watching for descriptor reuse or with fcntl F_GETFD returning EBADF. Calling close() twice returns true and then false. Append mode still positions writes at the end of the file. Opening a second path closes the first descriptor.